Levels saved by the TRNG level editor do not load correctly as TR4. These levels keep their sound map's entry count where the demo data count normally sits, and they have no demo data. At the end of the file they carry an "NG" trailer that ends in "NGLE" and its size. The reader should load such levels as TRNG levels and not mark them truncated. It should keep the full sound map, and it should keep the trailer with the samples so that it can be written back unchanged.

The synthetic test data builds only classic levels. In those, after the cinematic frames comes a demo data count, then its bytes, then a fixed-size sound map. A TRNG-written TR4 level puts a count of 2048 there, followed by 2048 signed 16-bit sound map entries. Each entry is either an index or -1, and there is no demo data. Past the samples the file also carries an "NG" block that closes with "NGLE" and a 32-bit size. Unless the reader recognises this layout, it probably reads the count as demo data and gets out of step. I want a test that pins down the behaviour I expect from the reader. For that I am extending `level_body` with a `trng` flag and adding a `synthetic_trng_level` builder that adds the trailer.

The test loads that file and checks several things. `level.trng` is set and `truncated` is false. `num_demo_data` is 0. `sound_map` has 4096 bytes. Byte 14 is 7, since entry 7 is the first nonzero index. Byte 2 is 0xFF, from a -1 entry. The sound details count and the sample index count still come out right. The trailer stays at the end of `samples`: the four bytes before the final size word read "NGLE". That way a save can write it back without changing it. I keep the trailer inside the samples and do not parse it into fields, because the reader only has to carry it through.

Separately, the single-line `if` with an assertion in the truncation test gets braces. The gtest assertion macros expand to a single statement built to avoid dangling-else trouble, so the braces are for clarity only.